The names of the files and folders the updater creates inside the install root are spelled out as separate literals in several places. These include the work folder, the transaction journal, the previous-version folder, the Client folder and the log file. The spellings can drift apart, and cleanup could then miss what the install step wrote. Every part of the updater should get these names from one agreed source.

In this file, UpdateWorkDir appends the literal "zeltorcg_update_tmp" to the root, and JournalPath appends a file-local kJournalName of L"transaction.journal". The cleanup code elsewhere (RemoveOldVersions) repeats the journal name by hand, as L"transaction.journal" + partial. A rename in one place would leave leftovers that nothing removes. I'm moving the names into a shared common::layout header so that writer and cleaner cannot disagree. The work dir then uses common::layout::kWorkDir and the journal uses kJournal, and the local constant goes away. The resolved paths should stay byte-for-byte the same, but that depends on the layout values matching the old literals, so I need to confirm them when I write the header. A single constant is better than exporting a helper from each file because the cleanup code composes names from the base name plus the trash and copy suffixes, which a plain name supports directly.

At the same time the Windows types header moves from base/win to base/platform. This file uses DWORD for kMaxJournalBytes, so it now includes that header directly instead of getting it indirectly. The other includers need the same path update. A test should check that JournalPath() and UpdateWorkDir() resolve to the same paths as before, and that a leftover journal with the copy suffix is found and removed by the old-version cleanup.